The benchmark tells us how fast a frame renders, how quickly the program starts and how much memory it takes. It says nothing about whether the show actually plays at the 60 frames a second it is timed for. On a real machine with a sound device, playback may run slow or fast, and frames may be dropped. Nothing catches that today. I want the benchmark to be able to play the bundled show whole, with an audio device, and watch it from outside. It should report how far the show's real length and its bounce timing drift from the intended pace, and how often frames come late. It should also be able to point at another build of the program, so two versions can be compared.

The benchmark has three sections today: frame cost, start-up, and peak memory. Each one is the median of several fresh-process runs. The memory section already runs the real show under a null OpenAL Soft backend so that it has an audio device. It does this by writing a temporary config, setting ALSOFT_CONF, unsetting it, and putting back whatever the user had before. None of the sections measures real-time behaviour. The frame loop is also moving to its own schedule-based pacing instead of the window's framerate limit, so the thing worth checking is whether the show holds 60 frames a second from start to finish.

To judge drift, I need a reference: how many frames the show lasts at the fixed step, and in which frame each bounce happens. The cleanest way to get that is a new timeline mode of the benchmark itself. It loads the config, draws into a 1×1 render texture, steps with fixedStep until stepFrame says stop, and captures std::cout to count "bouncing!" lines per frame. I run it as a child through runChild so its state does not leak into the measuring process. Computing the reference from the code, rather than hard-coding it, keeps it correct when the show changes.

The real-time run itself is watched from outside by a helper, watchShow. It goes into its own support file and probably relies on the new startPiped helper, which hands back a pipe for the child's output. runChild is refactored to use startPiped too, so the pipe-and-fork code lives in one place. From the timestamps I take a few figures:
- the first loop frame, which is the one after the longest gap among the first ten, because the window is shown black before the assets load;
- the whole-show ratio against frames × 1/60, adding one frame for the last frame's display time;
- the first-to-last bounce ratio against the timeline's frame distance;
- the first bounce against (first bounce − 1) frames;
- the share of frame intervals over 1/60 s, 20 ms and 2/60 s.

I print every run rather than only the median, because outliers in real-time playback are the point. I still finish with median, min and max. ORBELLE_PROGRAM lets the section play a different build, so an old and a new binary can be compared on the same machine.

The audio-device toggle is now needed in two places, so I pull it into a childrenHaveAudioDevice helper used by both memory and real time. One consequence: the old code restored a user-set ALSOFT_CONF, and the helper does not. Turning the device off now unsets the variable and deletes the temporary file. For a bench binary that seems acceptable, but it is a behavioural change worth noting.

There are edge cases to handle. If the timeline has fewer than two bounces, the section reports that and returns. A run that exits non-zero, or has fewer than ten frames or fewer than two bounces, is reported as failed and skipped. I should check how summarise handles the empty vector left if every run fails. I flush stdout after the memory section and after each real-time row, since runs are long and the output is watched live.

To test this, the timeline mode's output should be deterministic across runs and parse back through readTimeline. firstLoopFrame should pick the frame after the loading pause on a synthetic timestamp series. A show paced exactly at 60 frames a second should come out close to 1.0 on both ratios.